Calling BASS_ChannelSetSync always fails with BASS_ERROR_NOTAVAIL, so a player cannot find out when a stream has finished and has to poll BASS_ChannelIsActive. Support BASS_SYNC_END, with and without BASS_SYNC_MIXTIME and BASS_SYNC_ONETIME. A plain end sync should fire once the end has actually been heard. A mixtime one should fire as soon as decoding runs out. Any other sync type should fail with BASS_ERROR_ILLTYPE.

Today the channel notes its end in pull() when the decoder returns fewer frames than asked for, and it sets ended_, but nothing outside can hear about it. The output stream knows when a drain has finished, but it only exposes finished() for polling. I want the channel to keep a list of syncs. On reaching the end it fires those with BASS_SYNC_MIXTIME right away, from pull() on the output thread. It fires the others once the output reports that its drain has completed. For that the output needs a second callback beside the pull function, and Register passes one that calls endHeard(). OnDrained should report the end only once per generation. Drain and flush operations also have to be tracked, and drain cancelled on restart, so a stale drain cannot fire after replay or after the stream is destroyed. A decoding-only channel is never heard, so when it ends in heardSamples both kinds fire at once, guarded by !ended_. In fireEndSyncs I copy the list before calling the procedures, since a procedure may add syncs, and I erase one-time syncs before calling. The test should check that a plain end sync and a mixtime end sync fire once per play, that a one-time sync stays quiet on a second play, that the channel handle is passed through, and that an unknown type gives BASS_ERROR_ILLTYPE.